Native widgets on macOS need run-time classes (the view class, the tracking-area owner, the thread invoker's callback target). These classes have to live in the registry of the module that owns the widget, and they must stay alive while any object of that module does. Today a widget keeps no registry and registers nothing. A widget made inside a parent has no way to pick up the module's registry from that parent. Widgets should keep their module's registry, take it from the view they are created in when they were not given one, and register their kinds there.

CWidgetBase now derives from CRuntimeClassUser, so it can keep a registry. Until now AttachView only set the native handle and bound the thread invoker to the current run loop, and CWidget::CreateNativeViewOfClass looked up the parent desktop view and built its frame without any notion of a registry. I need two things. The widget must register its kinds whenever it has both a registry and a view. A widget created inside a parent view must find the registry that parent's module uses.

For lookup, the parent is only a void* view handle. Its widget is most directly reachable through the desktop view's owner or adopter, which are IViewOwner pointers and may be CWidgetBase instances. I try each with a dynamic_cast to CRuntimeClassUser. Only a user that actually holds a registry counts. A widget built without one, as in a lower layer's test, should not stop the search. If neither owner nor adopter yields a registry, I fall back to the framework window showing the view, found from the native view's window through GetWindowBaseFromNativeWindow. That needs the WindowBase header. A companion lookup for an IWidget checks the widget itself and then its window, and CWindow::CreateInWidget uses it. I call the view lookup at the top of CreateNativeViewOfClass, right after the parent check, so the registry is in place before the view is made.

Registration has two triggers, and they can come in either order. One is AttachView. The other is OnRuntimeClassRegistrySet, which the header overrides to call RegisterRuntimeKinds again. So RegisterRuntimeKinds has to tolerate running more than once. It registers the tracking-area owner and thread-invoker callback kinds every time; I expect FindOrCreateRuntimeClass to make each class only on first use. The view class is registered only when a native handle exists and m_ViewClass is still null. That caches it and avoids registering before the view exists. GetViewKind defaults to an empty kind, which should yield a null class and leave m_ViewClass null. I still need to check what RegisterRuntimeKind returns without a registry.

Tests should cover several cases. A child made in a parent that keeps a registry inherits it. A parent without a registry falls through to the window. Nothing is registered when no registry is found. The view class is set only after the view exists, and it stays the same if a registry arrives afterwards.